When memory runs out partway through a pack, the host is told the write failed. It should instead get the WCX "no memory" answer, so the user sees the real cause and does not hunt for a disk problem. A later pack of the same files, with memory available again, must still work normally and produce the expected output.

Today PackFilesW builds a JobOutcome and calls RunPackJob inside a try. It catches std::exception and then everything else, sets outcome.ok to false in both cases, and returns PackResultCode(outcome). So a std::bad_alloc comes out as the same failed-write code as any other failure, even though the comment there admits that out-of-memory is what it expects to catch. I want the pack wrapped once more, in a small function beside RunPackJob in pack_job, that catches std::bad_alloc and returns wcx::kENoMemory. Otherwise it returns PackResultCode of the outcome. PackFilesW then only forwards to that and keeps a catch-all that returns wcx::kEEWrite. Putting the mapping in the host module, not in the export, lets a test drive it directly without going through the exported C entry point.

A file that is already open when the allocation fails stays as far as it was written, the same as after a failed write. The header comment should say so. For the test, a progress hook that throws bad_alloc on the "/dir" entry stands in for any failed allocation. The test should expect kENoMemory, then clear the hook, run the same pack again, and check that it returns 0 and writes "A1".